The presentation benchmarks measure a cursor-only frame when it is just compared with the frame before it. They do not measure what happens when that frame is actually drawn. On a display without a graphics card's renderer, the kept frame goes straight into the window's own surface, and the cost of redrawing after a small cursor move is unknown. Nothing tells us whether only the cursor's rows are sent. I want a benchmark for a cursor-only frame that is drawn into the window. It should cover a window of the frame's size and a 640x480 frame scaled up to full screen. It should be timed against memcpy of the frame and should report how many window rows each presentation sends.

The benchmark file already times presenting frames against a memcpy of the frame. Its "renderer" rows draw the kept frame into the window's surface. BM_PresentCursorOnly presents frames where only the cursor changed, but those frames are only compared. So the benchmark stops at deciding a frame is nearly unchanged. It never measures converting and sending the changed band to the desktop, which is the path the surface-drawing presentation now takes for still passes. The present state now tracks which rows are unsent and counts rows converted, written and updated in RowsPresented. That makes it possible to check that a cursor move sends few rows.

I'll add BM_PresentCursorDrawn, modelled on the cursor-only one. It turns on RenderWithoutDisplay and builds a 32-bit FrameView with masks 0xFF0000, 0xFF00 and 0xFF. It presents one whole frame first, with a token, so later frames have a basis. In each timed iteration it paints a 24-pixel square with a new colour at the centre. It sets basis to the previous token, advances the token and marks changedTop and changedBottom as the square's rows. It then presents, and skips with an error if the frame is refused. Painting inside the timed lambda is cheap next to the frame and matches how the cursor-only row works. It takes one argument, "scaled". When scaled is 1 it switches the window to full screen with a 640x480 frame, so the column-picking scale-up path is exercised as well. Afterwards it turns RenderWithoutDisplay back off and, when scaled, restores the window to kWidth by kHeight, so later benchmarks are not affected.

The number I care about besides time is rows sent per iteration. I take RowsPresented().updated before the loop and after it, and divide the difference by the iteration count. I clamp the divisor with std::max against 1, since the count could be zero, for example when the frame is refused early. That needs the algorithm header. For the unscaled run this counter should come out near the cursor's height. When scaled, it should be that band's rows mapped onto the screen, not the whole screen. That makes the counter a quick sanity check alongside the timing.

Correctness is pinned down elsewhere. A window test checks that a still pass shows pixel for pixel what a whole presentation shows, in every format, windowed and scaled. A row test checks the column-picking forms. This benchmark only needs to refuse silently wrong setups, and it reports rows_sent so a regression to whole-frame sends is visible. I'll also extend the file's header comment to say the cursor rows are compared only or also drawn.